Pending changes on a managed object hold their values in a plain vector, while a committed row's values may use a different container. Copying a snapshot into pending changes, or turning current values into a row, should work with the row's own storage type, with no conversion between the two.

Today `setSlot` starts a `Changes` record the first time a slot is written. It copies `snapshot_->values` when a snapshot exists. Otherwise it builds a vector of `Value` sized to the entity's property count. `toStoreForm` takes a `std::vector<Value>&` and rewrites it into row form: to-ones become IDs, and to-many and transient slots become null, with transient ones kept when `keepTransient` is set. The conditional in `setSlot` needs both branches to have one type. If row values are meant to be the row container rather than a bare vector, this code has to name that container. That holds both here and in the `Changes::values` member and the `toStoreForm` declaration in the header. I use the row type `RowValues` throughout, so a snapshot copy stays a plain copy and a converted buffer can go straight into a row. The alternative is converting at each boundary, which adds copies.

The empty case still needs one default slot per property. Any caller of `toStoreForm` that passes a `std::vector<Value>` needs a look, because it has to switch types too. Tests should check three things: a first write on an object with a snapshot keeps the other snapshot values; a first write on an object without a snapshot gives a correctly sized, otherwise null set of values; and `toStoreForm` output is unchanged.